Today a bad --vcd or --svg is only found after the run has finished. That covers an unwritable path, a missing file name, the same file given for both, or these options used without --sim. By then the run may have taken a long time or driven the board, and the waveforms are lost. The tool should reject such options up front with a usage error that says why.

At present the waveform options are only acted on in WriteWaveforms, after the run. Nothing checks beforehand that a virtual board is in use, that a file name was actually given, that the two names differ, or that the file can be opened. I'll add a const check on Session and call it from the parse_complete_callback in Main, next to the signal handling. That way it runs once options are parsed and before anything runs. The caller passes whether each flag was given, via app.count, because an empty vcdFile or svgFile cannot tell "not given" apart from "given with an empty value". Every failure is a ToolError with EXIT_USAGE. The messages are "--virtual-time, --vcd and --svg need a virtual board (--sim)" (the check itself only looks at --vcd and --svg), "needs a file name", "name the same file", and "cannot write" with strerror.

To test writability I open each named file with fopen in "ab" mode. I use append rather than write, so an existing file is not truncated if the run later fails. A new file is left empty, which is acceptable because the run writes it whole at the end. Tests should cover each error and its exit code, a path in a missing directory, and that an existing file keeps its contents after the check.